The test helpers have drifted and now repeat each other. Several fixtures keep their own copies of helpers such as checking whether a command is enabled. The quartered-bitmap builder takes a bits-per-pixel argument and an 8-bit palette path, yet every caller asks for 24 bits. This fixture also carries unused helpers and an unused file-name parameter. I want one shared set of view-test helpers and a simpler bitmap builder, so tests stay short and consistent.

This diagram-commands fixture defines its own Enabled, which returns view.UpdateCommandUI(id).value_or(CommandUI{}).enabled. It also defines a Type helper that answers a modeless dialog and keeps it open. Its Bitmap helper takes an optional file name, defaulting to "diagram.bmp", and passes 24 to QuarteredBitmap. The shared ViewTest is getting a public Enabled with the same meaning: a missing UI state counts as disabled. So the local copy can go. Type and the name parameter should probably be dropped as unused, but I still need to grep the rest of this test file to confirm. QuarteredBitmap loses its bits argument and always writes 24-bit, so Bitmap simply stops passing 24.

Other callers change alongside. The editing tests take Enabled and Seen from the shared fixture. LiveSegments moves out of EditTest, and the test that used it now checks the segment count and that every segment is live directly. The session and widget tests stop passing 24. No test should change its outcome. The main thing to verify is that the 24-bit bitmap bytes come out the same as before, with the same padded row width and the same quarter colours, so the diagram tests still see identical pixels.